Each channel node keeps a list for its alarm triggers and another for their alarm states, even though most channels have no triggers at all. On large stores this costs memory for nothing. Channels without triggers should cost next to nothing, and alarm behaviour must stay exactly the same.

Today `ChannelAlarms::triggers` is a plain `std::vector<TriggerAlarmState>`, and `node.channel.triggers` is probably a plain vector too. `sync_states` takes a mutable reference to the states and resizes them to match the channel's trigger count, giving fresh numbers to any states it adds. I am switching these members to a compact list type that is meant to be cheap when empty. Mutable access then goes through `edit()`, which probably creates the backing storage. So every place that writes must call `edit()`, while reads such as `empty()` and the `==` comparison in `set_alarm_config` keep working on the compact form. Other code that writes to these lists still needs a look.

The catch is that `sync_states` runs for every node. If it called `edit()` unconditionally, it would create storage for every trigger-less channel and undo the saving. So it returns early when both the channel's triggers and the states are empty. It must still go through `edit()` when the triggers are empty but old states remain, so those states shrink to nothing. In `set_alarm_config`, `edit()` is only reached after the unchanged-triggers `continue`. Tests should check that a channel with no triggers stays empty after syncing. They should also check that removing every trigger clears its states, and that trigger numbering is unchanged.